When a scheduled command fails every hour, the scheduler's failure log grows without bound and can eventually fill the disk. The log should stay bounded. When it gets too large, it should be set aside under a backup name, replacing any older backup, and a fresh log should start.

Right now log_failure opens the log in append mode and writes "Error: " plus the minute, "  :  " and the command with a line break. It never looks at how large the file already is, so a job that fails every hour keeps adding lines forever. I'll cap the log at about a megabyte. Before each write, I stat the path. If it is a regular, non-empty file and its size plus the new line would pass the limit, I rename it to the same name with ".1", replacing an older backup. Then the append creates a new file.

I rename rather than truncate or remove. That way nothing is ever deleted outright, and a log reached through a link has only its name moved. A FIFO or a folder at that path is not touched, and the writer refuses it as before. Since the size check needs the line length, I build the full line with the CR LF up front and write it whole. The header comment needs to describe this behaviour.

A test should check the exact boundary. A line that just fits stays in place, one byte over triggers rotation, and an empty log is never rotated. It should also check that any older .1 file is replaced. A long hourly run should leave both files within the limit.